An encrypted entry whose stored size is smaller than its own encryption header is currently rejected as a checksum failure (OnBadCRC, kCheckBad) before any password is tried. It should instead go through the normal password check, fail there, and be reported as never tested. The entry still must not count as OK, and nothing should be left behind.

In ExtractEntry, the encrypted branch rejects the entry when `dataSize < kCryptHeaderSize` or when `ReadAcross` returns fewer than `kCryptHeaderSize` bytes. It handles both cases the same way: it fires OnBadCRC, sets `run.outcome = kBad` and returns, and the test currently expects `MatchFlag` to be `kCheckBad`. The size guard exists only so that `dataSize -= kCryptHeaderSize` cannot go negative. But a short declared size does not mean the header is unreadable. Treating it as a CRC mismatch misstates what went wrong.

I will keep the rejection only for a header read that actually comes up short. I will then clamp `dataSize` to zero instead of subtracting, which still avoids the wrap the old guard prevented. After that the entry goes on to the `DecryptHeaderByte` check like any other. No password should match its check byte, so the entry probably ends as untested rather than bad. I still need to confirm that this password path really leaves `kCheckUntested`. An exact-size entry yields zero data either way. The test should pin down four things: `FileIsOK(0)` stays false, `MatchFlag` is `kCheckUntested`, `UnZip` still throws `EFatalUnzipError`, and no `.pzx` temporary file remains.